A label bound to a text-file data source stores the field name as it was made, such as "字段2". Once the program runs with another language pack, that source's fields are named "Field2" or "欄位2". The binding then fails to resolve and prints blank. The same made field should match whichever pack named it.

Today `resolve` and `firstFieldMissingFrom` match a stored name against the source's field list or columns with `sameFieldName` only. That comparison ignores A–Z letter case and nothing more. A text source's field names are made from the running pack's word plus a number. A label saved under one pack therefore holds names that no longer appear once another pack remakes the list. I want one comparison that handles this. It takes the source, tries `sameFieldName` first, and, only for `DataSourceKind::TextFile`, falls back to comparing `madeFieldNumber` of both names when that number is above 0. Database columns are real names, so for other kinds "字段1" must not match "Field1". Matching should live in the header next to the field helpers so the value-fetching side can use it too. The stored-name accessors `storedName` now sit in an anonymous namespace. I move them out and rename them `storedFieldName` so other code can read what an object stores.

Edge cases: "字段12" must not match "Field2". A bare "字段" without digits gives 0 and must match nothing. Letter case still counts as ignorable, so "field1" matches "欄位1". The combo-box filling in the UI probably needs the stored name, to show a placeholder when nothing matches, and that still needs a look. Tests should cover resolution across packs on text sources, the refusal on a Custom source, and `sameBoundField` directly with a mismatched number.